When reading the service's sale answer fails, the caller only gets false back. It cannot tell why: malformed XML, a result that is not an array, an array too short to take elements 0 and 1. The caller, such as the integration call that reports failures with the operation and sale key, needs the actual failure so that support sees a real message. Existing callers that only want the boolean must keep working unchanged.

Today getRetVenda parses the response, writes elements 0 and 1 through SetResultElement, and its catch-all turns any exception into Variant(false). The reason is lost. SetResultElement also throws a plain ConversionError, so a caller that maps ConversionError to an input error cannot tell a bad result array apart from a bad answer. I'll add an optional std::exception_ptr* failure, defaulting to nullptr in the header, and fill it with std::current_exception() in the catch. The "nothing escapes" contract stays, and existing two-argument callers compile as before. I won't let the exception propagate, because other callers probably rely on the boolean contract. getConsulta gets the same treatment, and the data module's wrappers need to forward the pointer.

SetResultElement will throw a new ResultArrayError derived from ConversionError. Handlers that catch ConversionError still match, and a caller can now single out result-array problems. That means this file no longer needs support/errors.hpp directly; the header pulls it in.

Tests should pin down four things. A non-array result and a one-element array each return false with failure holding a ResultArrayError. Malformed XML fills failure. A null pointer is tolerated.